Loading a Live set refuses content that is not well-formed XML, and it writes nothing to the error output while doing so. Only small sets are tested, though. Content of a megabyte or more is now to be checked while it is being parsed, and nothing yet shows that such large content is refused the same way. A large set must give the same finding as a small one: the same fault, the same sentence, and a line number that counts every line before the fault. Nothing must reach the error output. Otherwise large, real-world sets could load broken, or report misleading positions.

The existing refusal test sends the error output to a file by hand. It flushes stderr, saves fd 2 with dup, opens a file and dup2s it over fd 2. After the loop it flushes again, restores the saved descriptor and compares the file's contents to the empty string. Every case in that test is small, so they all go through the loader's ordinary path: pugixml parses and the well-formedness check runs on its own.

The loader is gaining a second path. Content from kCheckAlongsideFrom (1 MiB) up, whose tree cannot outgrow the memory budget at kTreeBytesPerContentByte, is checked on a separate thread over a copy while pugixml parses the original in place. If the copy or the thread cannot be had, it falls back to checking the content itself. That opens ways to differ from the small path. A pugixml error might win over the check's sentence. Findings might come in another order. Line and column could be computed against the wrong buffer. The worker thread might print something. None of this is covered today, so I want a test that pins large refusals to small ones.

I need stderr captured in a second test, so the hand-rolled dup/dup2 sequence becomes a small RAII class. It redirects in its constructor and restores in its destructor. Its written() method restores first and then reads the file, so the read sees everything that was flushed. A restore guard (saved_ set to -1) makes the second restore a no-op. The class also puts fd 2 back if an expectation throws or the test returns early, which the inline version did not. The first test then reduces to creating one of these and checking that written() is empty.

For the new test, each case is a head and a tail with padding between them. The padding is 300000 repetitions of "\n<P/>", about 1.5 MB, comfortably over the 1 MiB threshold. Its size times 40 is probably well under the default memory budget, so the alongside path should actually be taken; that budget is worth a look to be sure. The cases are a duplicate attribute, a DOCTYPE with an entity, a Shift_JIS declaration, a second root, text and markup after the root, and a '<' inside an attribute value placed after the padding. Each case is loaded twice, small and padded, through write_gzip and load_als. A LiveSetXmlError is turned into its message, and "loaded" is returned if nothing was thrown, so a load that wrongly succeeds shows up as a mismatch rather than a crash.

The large message must always contain the case's expected phrase. For every case except the late one, the large sentence must equal the small sentence exactly. That is the strongest way to say "same findings, same order". For the late attribute fault the position legitimately moves. The small sentence has to say "at line 2," and the large one "at line " followed by 2 + kPadLines and a comma. That checks the line counting covers the whole padded buffer, and the trailing comma keeps a prefix match from passing by accident.

The capture spans all twelve loads, and the test ends by requiring that nothing arrived. That covers both the main thread and the checking thread. I leave the rest of the loader to its own tests.